The same routine for building a period's chance eras (rule windows with each window's draw counts) is written out twice: once as a local helper in the report builder and again inside the data module's GetChanceEras. If one copy changes, reports and views could start disagreeing on expected chances. One shared definition is wanted, used by both.

The report file has a local ErasOf that takes the lottery's rules from FetchLotteryRules, cuts them into windows with TChance::Windows over the period, and fills each era's Draws from CountDrawsByPosition. TDM::GetChanceEras does the same against FDQuerySelect, except it reads rules through GetLotteryRules rather than FetchLotteryRules. I'll move the routine next to FetchLotteryRules in the rules repository as FetchChanceEras, taking the query the caller passes. The repository file then needs uDrawRepo.h for CountDrawsByPosition. The header's declaration and includes for TChanceEra and TChance still need a look, so both callers compile. Putting it in the repo rather than keeping it in the report file lets the data module reuse it without depending on report code.

In Build, the eras line calls FetchChanceEras with the same query and period. The local helper goes away, and GetChanceEras becomes a one-line forward. One thing to verify is that GetLotteryRules returns exactly what FetchLotteryRules does on FDQuerySelect; it probably wraps it. A test should check that a period spanning a rule change gives the same eras and per-position draw counts from the report path and from TDM::GetChanceEras.